The scoped guards the tests use for platform test hooks and the no-locks notice reset the hook to none when they end, not to whatever was set before them. Nested guards on one hook therefore lose the outer hook as soon as the inner guard ends. A fixture-wide hook, like the nameless-file refusal on the parameterized replace tests, is also silently dropped when a test sets the same hook for a while. Each guard should put back exactly what was in place before it, so tests can layer hooks without surprises.

Today every setter for the test hooks in the platform layer (SetReplaceFaultHook, SetWriteFaultHook, SetNamelessFileFaultHook, SetLockFaultHook, SetCopyFaultHook, SetRemovalFaultHook) stores its pointer into an atomic and returns nothing. SetNoLocksNotice assigns the notice under g_noLocksLock, clears the set of file systems already met, and also returns nothing. The guard the tests wrap around these setters, cScopedHook, can therefore only set a value and later clear it. The startup test even says so in a comment: the guard clears the notice when the scope ends. Nothing remembers what was in place before.

That breaks as soon as two guards on one hook overlap. The inner guard's end sets the hook to null, so for the rest of the outer scope the outer hook is gone without any sign. The ReplaceHostFiles fixture holds a guard on the nameless-file hook for the whole test, so any test under it that also set that hook for a while would lose the fixture's setting too. The fix is for a guard to restore the previous value, whatever it was.

To do that, a guard needs the old value at the moment it sets the new one. I could add a getter beside each setter and read first, but that doubles the API and leaves a gap between the read and the write. Having each setter return what it replaces is simpler. The atomics already offer exchange, so each setter becomes a single g_…Fault.exchange(hook). For the notice, std::exchange inside the existing lock does the same. SetNoLocksNotice still forgets which folders were met whenever it is called, and that now includes the guard's restore, which is what its header comment promises. The header gets one line saying the setters return the hook they replace, so a test can put it back.

The guard itself lives elsewhere. I am renaming it cScopedGlobal because it now restores a global value rather than just clearing a hook. The notice was never a fault hook anyway. Its destructor should call the setter with the saved value. Every use in these tests switches to the new name. The call sites that pass a lambda straight to the guard probably still deduce the guard's type from the setter pointer, and I still need to check that this deduction holds. TheNextWriteRemovesLeftoversOfAKilledOne clears the replace hook from inside its own hook with SetReplaceFaultHook(nullptr). That return value is ignored, which is fine. The guard then restores what was there before it, which is probably nothing in that test. The startup test's comment also needs updating so it says the guard puts back the notice from before.

Some edge cases matter. Restoring null must work, because most guards start from no hook. The fixture's nameless-file guard is set to nullptr for one parameter, and its destructor must also restore correctly. Since SetNoLocksNotice clears the met set on restore too, a notice that comes back after an inner guard will fire again for folders it has already seen. That matches the documented behaviour.

The test I want pins down the nesting directly. In a fresh temp folder, an outer guard installs Interrupt on the replace hook and an inner guard installs a hook that always passes. Inside both, ReplaceHostFile on Save.dat succeeds. After the inner guard ends, the same call fails, because the outer Interrupt is back. After the outer guard ends, it succeeds again, because no hook is left. That covers restoring a real hook, restoring null, and the order in which the two guards unwind.